Unpacking an archive into the target tree judges each symbolic link only by its own text, read as if every folder on its path were a real directory. A link whose path runs through another link, including one that appears later in the archive, or a symlink given a second name in another folder by a hard-link entry, can end up somewhere the text alone does not predict. Unpacking also copies the archive's own permission bits. Links should be judged by where they actually lead once the whole tree exists. Unpacked files and directories should get fixed, predictable permissions.

Today `unpackEntry` handles a symlink entry by calling `staysInside(path, text)` and creating the link straight away. That check is purely textual. It rejects empty or absolute text, starts from the depth of the link's own folder, and walks the text's components, dropping one level per ".." and adding one per other component that is neither empty nor ".", failing if the depth ever goes below zero. The hidden assumption is that every component, both in the link's own path and in its text, is a plain directory. As soon as one of them is itself a link, the kernel follows it and ".." climbs from wherever it landed. That link may be created by an entry further down the archive, so no decision made at the moment an entry is read can be trusted.

I therefore want to split creation from judgement. `makeLink` still refuses the obvious cases up front: a null, empty or absolute text. Otherwise it creates the link and records its name in a new `links_` vector. Once `archive_read_next_header` reports EOF, the loop breaks instead of returning, and `checkLinksStayInside` runs over every recorded name. For each name it asks `target_.resolveInside(path)` to follow the name beneath the target, which probably lets the kernel refuse any step above it. Any `std::system_error` becomes the familiar ArchiveError "a link leads out of the target". A link that leads nowhere fails to resolve and is refused too. That seems right: a dangling link could be filled in later by something outside the tree. I considered extending the textual walk to follow links itself, but reimplementing path resolution is exactly where the present code went wrong, so I would rather have the resolver do it on the finished tree.

Hard links need the same treatment. `linkInside` can give an existing symlink a second name in another folder, where the same relative text leads somewhere else. So `linkInside` also pushes its new name onto `links_`, and it loses its const for that. In the final check, names that turn out to be regular files, or that no longer exist, are skipped via `status` and `S_ISLNK`, because only symlinks have anything to resolve. Deferring the check only works if nothing is ever written through a link during unpacking. I believe `makeParents`, `openFile` and file creation all resolve without following links, but I should confirm that before relying on it.

Permissions are the second part. The code now masks `archive_entry_perm` with 0777 and passes that through, and for directories it adds `S_IRWXU`, so an archive can produce group- or world-writable files or unreadable ones. I will replace this with fixed modes. Directories get `directoryMode` (0755). A regular file gets 0755 if any execute bit is set in the archive's mode and 0644 otherwise, decided in `fileMode`. An existing directory is still left untouched by `makeDirectory`.

In the tests, the zip-building helper moves into shared test support, so that other suites can build archives too. The hostile-archive test gains a marker that is replaced by the test folder's absolute path, so entry names can point at real outside locations.

The tests should pin down several cases:
- A link whose text looks contained, but passes through a link that appears later in the archive.
- A link that points at another link.
- A symlink hard-linked into a different folder.
- A dangling link.
- Empty and absolute link texts.

In every refused case nothing may remain outside staging, and the engines folder must stay empty. Separately, a file with an execute bit should come out as 0755, one without as 0644, and a directory as 0755, whatever the archive's mode says.